reelinfo can only survey an image as simh or, with -e, as E11. It cannot read TPC images (16-bit counts, with or without odd records padded), simh images with big-endian counts, or images whose tape marks are 8 bytes. For the big-endian case, all it can do today is say that neither program reads the counts. Users need to name the format with `--format=<name>` (simh, e11, simh-be, simh-tm8, tpc, tpc-nopad) and get a correct report in text and JSON. When another format reads cleanly, the hints should point to the matching `--format=` value.

Today the command line has a single switch between two framings. Options carries `framing`, a `tape_image::Framing` that is either simh or e11, and `-e` chooses e11. In the survey, `other_than` returns the opposite framing for the hint walks. The text report prints "simh framing" or "E11 framing" from the JSON "framing" field. For an image whose counts are byte-swapped, the hint can only say that neither program reads them. I want a full `Format` in place of the framing. `--format=NAME` sets it, `-e` becomes shorthand for `--format=e11`, and the last one given wins, so `-e --format=tpc` is TPC and `--format simh-be -e` is E11.

The survey and report also assume 4-byte tape marks in more than one place. `Telling::tape_mark` records `fill_at_ = place.offset + 4` at the second mark in a row. `Reporter::tape_mark` sets `file_at_ = offset + 4`. Both are wrong when a mark is 2 bytes (TPC) or 8 bytes (two zero words, simh-tm8). I could pass the mark length down from the format, but the stream of items already carries positions. So where a tape mark ends a file, I let the next item's offset fix where the file begins, or `ending.at` if nothing follows. The zero fill then begins where the first held mark stands, or at the ending if none are held. This holds for any mark length, and I can drop `fill_at_` entirely.

The hint walks also change. Any other format with counts can be walked from the start for hints, with a few exceptions. The twin is excluded (simh/e11, tpc/tpc-nopad) because it parts from the asked walk exactly where they differ. simh-tm8 is excluded as a hint, and simh is not a hint when simh-tm8 is asked, because those two read alike except for tape marks. p7b is excluded. Each hint then reads "reads cleanly with --format=X (description)". Examples are "--format=simh-be (big-endian counts)", "--format=tpc (TPC: 16-bit counts, odd data padded)" and "--format=simh (simh framing)". The listed-reading logic now takes the format, because reelprint reads only some of these formats. For simh-be, the report gives no word on what reelprint makes of a bad record, and the status is the walk's own.

Edge cases to pin down in tests:
- A padded TPC image ends in two marks and then zeros. The fill must start at 8, after the second 2-byte mark, not at 6 + 4.
- The same bytes read as tpc-nopad line up differently. The pad after ABC and the next zero form a count of 0, so the marks fall at 11 and 13 and one stray zero byte at 15 is reported as fill.
- An 8-byte-mark image must place file 2 at 18.
- A simh image read as TPC breaks on a count of 12849, with 8 of its bytes present.
- A TPC image read as simh breaks on a count of 842072066, with 12 bytes present.

In this test file, the `as_text` helper has to read "format" instead of "framing". It prints "simh framing" or "E11 framing" for those two formats and "<name> format" for the rest, and the JSON-equivalence table gains TPC cases. The command-line checks switch to `options.format` and cover abbreviations such as `--form=`. They also cover the new complaints: "option '--format' needs a value" when the option is last, and "unknown format 'simh2': give one of simh, e11, simh-be, simh-tm8, tpc, tpc-nopad". The existing big-endian ending case updates its hint text.

The fuzz seeds elsewhere gain TPC, simh-tm8, simh-be and unknown-format inputs, so the parser and the walks get exercised beyond the fixed cases. Code outside this test, such as the argument parser, the help text and the `Format` list in the tape image library, still needs a look to make sure it agrees with these names and messages.